The file chooser's $CWID help line should always show the identification text the station is using when the list is filled. At present the chooser is handed a reference to one string when it is built. So it cannot follow identification text that is worked out later. It also depends on that string outliving the chooser. Operators should see the current ID.

Today FileChooser stores `const std::string& idText_`, bound in the constructor. FillFileList passes it into the help table. That ties the chooser to whatever string object its owner happened to hold. If the ID comes from settings that change, or from a value computed on demand, the reference is either stale or dangling. Copying a `std::string` would fix the lifetime problem but would freeze the text at construction. I would rather have the chooser ask for the text each time it fills the list, so I'm making it hold a `std::function<std::string()>`.

The help-line call then becomes `ScheduleHelpLines(idText_())`. In editor-only operation the provider should simply return an empty string, which keeps that line blank. Every place that constructs a FileChooser needs a look, so each passes a callable instead of a string. A test should change the ID source after construction and check that the next FillFileList shows the new text.